Triangulate quietly produces wrong triangles for outlines whose edges cross or touch. Today it only complains when ear clipping gets stuck. A crossing outline, or a hole that touches the outline or another hole, can still be cut into ears that cover the wrong area. The result is a broken mesh, for example in glyph outlines, and nothing reports it. Any polygon whose edges cross or touch should be rejected with std::invalid_argument before any cutting starts, so callers find bad outlines at once. The header comment should describe this contract.

Triangulate builds index rings for the outline and each hole into result.Points. It then sorts the holes rightmost first, bridges them into the outline and clips ears. The only failure it signals comes from the clipping loop getting stuck. A self-crossing ring can still have ears that IsEar accepts, so the cut may finish and draw the wrong shape. The fix is to check the input before it is changed. Once the holes are bridged, the bridge edges and the duplicated corners make a legal touching look like a crossing, so the check has to run right after the rings are built and before the sort and Bridge.

I collect every edge of the outline ring and of all hole rings into one list and test each pair, which costs quadratic time. The glyph outlines are small enough for that, so I don't need a sweep line. The pair test uses the signs of Turn for a proper crossing. When both ends of one segment are collinear with the other, it falls back to comparing bounding boxes, so overlapping collinear edges and an endpoint lying on another edge both count as meeting. I use exact zero comparisons, like the rest of the Turn-based code. Two edges that share a corner always meet, so I exempt neighbours by index: e.To equals f.From, or f.To equals e.From. In a two-corner ring those exemptions cover both edges. Everything else that meets raises the error. That also covers a repeated point, which is why LetterS has to drop its duplicated arc joint. Its dedup loop probably keeps the shape clean, but it still needs a look.

Tests should cover a bow-tie outline, a hole touching the outline, two touching holes and a collinear overlap, and each should throw. A plain square and a square with an inner hole should still triangulate. The header comment has to change to say that crossing or touching edges, or fewer than 3 corners, raise std::invalid_argument.